The application's interface is in Chinese, but Qt's file dialog shows dates in the desktop's time locale. On a desktop set up in another language, those dates appear in that language instead of Chinese. The file dialog's dates should match the rest of the interface.

In main, after the database-copy branch returns early, a QApplication is created straight away and given the name "Tenwick". Nothing touches the locale environment first. Qt's file dialog takes its date formatting from the process's time locale, which it reads from LC_ALL, then LC_TIME, then LANG. So a user on, say, an English desktop sees English dates in an otherwise Chinese UI. The fix has to run before QApplication is constructed, because Qt picks up the locale during startup. Calling QLocale::setDefault afterwards probably doesn't reach the dialog's date text, which is why I'm adjusting the environment instead.

I only set LC_TIME to zh_CN.UTF-8 when LC_ALL is empty, since LC_ALL would override LC_TIME anyway and is an explicit choice I shouldn't clobber. The effective time locale is LC_TIME if it's set, otherwise LANG. If that already starts with "zh" I leave it alone, so zh_TW users keep their variant. One edge case is that zh_CN.UTF-8 may not be installed on the system, and then the C library falls back. A test should check that LC_TIME is untouched when LC_ALL or a zh LC_TIME/LANG is present, and that it is set otherwise.